On Windows the disk file system cannot yet do several things the rest of the program now needs. It cannot make sure a written target has reached the disk, cannot say whether a path is a file or a folder (with its size and modification time), cannot list a folder, and cannot create an output folder with its missing parents. Batch conversion and the recording search should run on Windows through the same file system layer as elsewhere, including with long paths. They should also leave converted files safely stored, and should not follow links to folders when searching.

Today CWin32FileSystem answers Exists, opens files for reading and writing, renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and removes files. Its file class can report length and close, but it has nothing that flushes. The POSIX side is gaining a Sync built on fdatasync. The command-line search and the batch runner are moving off std::filesystem and calling ListFolder and the file system they are handed. So this backend has to provide a file Sync, GetFileStatus, ListFolder, MakeFolders and SyncFolder, or Windows stops building.

The file Sync is FlushFileBuffers on the handle, with failures going through the existing Fail so they raise the usual CFileException. For SyncFolder I plan no work at all. The rename already passes MOVEFILE_WRITE_THROUGH, so MoveFileExW has written it through before returning, and there is probably no useful directory handle to flush anyway. A comment should say so, so nobody thinks it was forgotten.

GetFileStatus should describe what a link points to, so I open the path rather than read its attributes. I use FILE_READ_ATTRIBUTES with the shared-access flags and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and then call GetFileInformationByHandle. Device paths return false before anything is opened, reusing IsDevicePath. Opening a device just to ask about it is probably unwise. The kind is Folder for the directory attribute and File only when GetFileType reports a disk file. Anything else keeps the default from CFileStatus(). Size joins the high and low halves, and the modification time is the 64-bit value of ftLastWriteTime.

ListFolder uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and a small guard class closes the search handle. The pattern gets "*" or "\\*" depending on whether the folder already ends in a separator. ERROR_FILE_NOT_FOUND means the folder is empty, not that something failed. "." and ".." are skipped. A directory that is also a reparse point is reported as Other. The search relies on this to avoid following junctions and symlinked folders, which could lead round in a circle. The loop must end with ERROR_NO_MORE_FILES; any other code is an error. Entries read before the failure stay in the vector, because the caller still searches what was read.

MakeFolders first strips trailing separators, keeping at least one character, and tries CreateDirectoryW. On ERROR_PATH_NOT_FOUND it recurses on FolderOf from PathParts and then retries. It recurses only when the parent is non-empty and strictly shorter, so a root cannot recurse forever. ERROR_ALREADY_EXISTS is accepted, and so is ERROR_ACCESS_DENIED, because a drive root answers that instead of "exists". That makes a final GetFileAttributesW check necessary. If the path does not exist the error is access denied, and if it is a plain file the error is ERROR_DIRECTORY. How a bare drive root such as "C:\" behaves once stripped to "C:" still needs a look.

Tests should check the following. Sync on a written file does not throw. GetFileStatus tells file from folder, reports size and time, and returns false for a missing path. ListFolder omits dot entries, reports a directory junction as Other, and fails with a reason when the folder is missing. MakeFolders creates several missing levels, succeeds on an existing folder, and fails with a reason when a file sits in the way. Any fake file system in the tests will also need these overrides.